Melvore has no way to go from a chord symbol such as F#m7b5 or C/E to its chord. Today the user has to work out the notes and tick them one at a time. Users want to type a symbol and see its chord, both from the main toolbar (reachable by Ctrl+L) and on the notes entry page. The notes should be spelled the way the symbol was typed. An unknown symbol should get a clear message that suggests near matches.

This test file checks the main toolbar's order. It walks the toolbar's actions and names each widget: a separator becomes "-", a QToolButton becomes its action's icon text, a QComboBox becomes "[size box]", and anything else becomes "[gap]". The new chord-symbol command places a line edit on the toolbar. Its toolbar entry reads {2, 3, ToolbarItem::ChordSymbolBox}, and the expected order puts the box right after Chord Directory, inside that group. Under the current fallback the line edit would be reported as "[gap]". So I add a QLineEdit branch that yields "[symbol box]", and I place it before the combo-box check, which is also the catch-all.

The expected string has to change to put "[symbol box]" between Chord Directory and the separator before Fretboard. Everything else stays in the same order, including the real gap before the size box. I re-wrap the string literal to fit the new token, so the test pins down both the position and the fact that there is only one such box. The accessibility tests elsewhere check the box's name, "Chord symbol", and check the overflow button when the window is narrow. The notes page tests cover ticking from a typed symbol and the message for an unknown one. This file only needs the include and the order check.